When I scroll to the top of a long chat and an older page of messages loads above, the message I was reading should stay exactly where it was on screen. Today it jumps when the older messages are far apart in time and each shows a time stamp, while the rows already loaded show almost none. The reading position should hold every time a page loads.

In insertOldMessages, the current code moves the content offset by heightTotal, the estimated height of the inserted page. It then corrects only for one thing: the former first row may lose its time stamp once older rows sit above it. It does this by comparing that row's height before and after the reload. But heightTotal comes from an estimate that asked about the rows as they were shown then. It does not count the times that the new page's own rows end up showing. When every older message is minutes apart, each inserted row gains a time stamp the estimate missed. The offset falls short, and the row being read slides.

The more exact measure is how far the former first row's bottom edge actually moved. I record its maxY before the update. Afterward I read the maxY of the row now at index indexPaths.size(). The difference is the real shift. Subtracting heightTotal, which is already applied, gives the correction. That one number covers both the page's own extra time stamps and the former first row losing its stamp, so the height-only comparison goes away. When the table was empty, formerFirst is -1, and no correction applies.

The test should build a chat whose older messages are spread apart and whose newest are close together. It should then scroll to the top repeatedly and check two things each time: the screen Y of the row being read stays the same, the earlier ids keep their order at the end, and finally all messages are present.